The octave key strip paints with inline colour literals: plain black, and a translucent black for the shaded band past the playable span. Other widgets do the same, each with its own hex values. These colours should come from one shared place so the look stays consistent and can be tuned once.

Right now OctaveKeyClass::paint sets juce::Colours::black before drawing the strip image. It then sets juce::Colour (0x66000000) and fills the rectangle from bandEnd onward to shade the keys outside baseNote + span. The same pattern shows up in the other widgets: Envel, LCD_Comp, GlbCont, Global_Container and FlashPanel each hard-code their own colours, and FlashPanel and GlbCont keep file-local colour constants. I'd rather move all of these into one shared palette header than keep adding file-local constants. File-local constants would fix the problem in each file but not across files.

For this file the change is small. I include the palette header and point both setColour calls at named entries. One is the shared black, and the other is a dedicated octave-band shade that has to keep the 0x66 alpha so the band looks the same. The geometry, the scaling and the bandEnd clamp stay as they are. A test, or a quick screenshot comparison, should confirm that the rendered pixels don't change.